When an incoming connection is handed to the user thread or the serving thread, the queued connect-indication message only carries a raw transport pointer. If the last reference drops before the message runs, the handler gets a dangling transport. The message should keep the transport alive until it is delivered.

Both hand-over paths in CThreadProxyAcceptor build a COnConnectIndicationMsgT and post it for later. HandOverThroughProxy passes proxy.Get(), and HandOverToServingThread passes the bare ITransport*. So the message holds no reference of its own, and nothing here ties the transport's lifetime to the message sitting in the queue or in bind.m_msgsToRun. I am changing the message constructor (in its own header) to take a CQvRefPtr<ITransport> and store it, so the message owns a reference from construction until it is destroyed. Adding a manual AddRef/Release pair at each call site would be easy to get wrong on the failure paths.

At the call sites, HandOverThroughProxy passes proxy itself instead of proxy.Get(). HandOverToServingThread wraps the raw transport in CQvRefPtr<ITransport> explicitly, probably because the new constructor parameter does not convert implicitly. If allocation fails, the temporary ref-pointer releases its reference. I still need to check that when the queue is null the message is deleted, so that its reference goes too. A test should drop every external reference to the transport before the posted message runs and confirm that the indication still sees a live transport, and that the transport is freed once the message has run.